Several editor window test fixtures (the main window silence, drop, save and general tests, and the effects window test) each declare the same set of members. They share a test folder and temp path, scripted interaction and messages, in-memory settings, edit engine and library, progress window and job runner. Each also has its own copy of a no-op browser and the same inline source-decoder factory lambda. Any change to how an editor window is wired means editing every copy. The wanted outcome is one shared definition that every fixture uses, with each test behaving exactly as before.

Each fixture, including MainWindowSilenceTest here, declares folder, temp, interaction, messages, settings, engine, library, progressWindow, runner and a NoBrowser that refuses every URL. When it builds a TMainForm, it passes an inline lambda that makes a SourceImport with a temp-folder service pointing at temp. The block is copied word for word across several files. The silence dialogs test also keeps its own copy of NoBrowser, only to satisfy a UrlOpener parameter.

I will move these members and the decoder factory into a shared rig, EditorWindowRig in a new tests/editor header, and have each fixture inherit from it as a protected base alongside testing::Test. Inheriting keeps every existing use of temp, messages, runner and the rest working without qualification, so the test bodies do not change. A member object would force renaming throughout. A free helper cannot own state that other members such as engine's lambda capture through this. The rig will expose decoderFactory() to replace the lambda, and NoBrowser will live in the same namespace so the silence dialogs file can pull it in with a using-declaration.

Declaration order matters. The base is built before the derived members, so anything the rig holds is ready when fixture members like programFolder, which is built from folder, need it. Inside the rig, folder must precede temp, interaction must precede messages, and engine must precede library, progressWindow must precede runner, as now. SetUp and TearDown stay in each fixture. Each test should still pass unchanged, and TearDown should still require allConsumed(). Leftover includes such as UrlOpener.h probably need a look.